When the pushback pre-check refuses because the ground power unit is still connected, the user gets a "Warning..." box with only an OK button. They then have to close it, find the GPU menu item, disconnect the cart, and pick the pushback again. The refusal box should also offer a second button, labelled "Disconnect and push", that closes the box, turns the GPU off and starts the pushback that was just chosen. Other refusals keep their single OK box. Message boxes should support an optional second action button like this.

Today the message box record holds only its window and the OK button. The handler ignores any press that is not on OK, and when OK is pressed it forgets the record and closes the box. ShowMessageBox takes only a title and builds a two-column button panel, but it fills just column 0 with OK. So there is nowhere to put a second action, and the menu code's Refused path can only show text.

I want an optional choice passed into ShowMessageBox: a label, a plain function pointer and an intptr_t reference. It defaults to null, so existing callers stay the same. I considered a std::function, but a small struct with a function pointer is easy to copy into the record and is enough for the menu code, which only needs the command id. The record keeps its own copy of the choice, so the caller's struct can live on the stack. When a choice is given, I split the panel's width evenly between the two columns. I compute the half from extentX minus left minus twice marginX. I put OK in column 0 and the choice button in column 1.

The handler has an ordering hazard. The callback reruns the menu command, and that command can be refused again and open a new box. So I copy the choice and note which button was pressed before calling Forget(record). I call run only after the record is gone, and I still return kHandledClose. A choice whose run is null only closes the box. Any other element is still left unhandled.

Elsewhere, the menu code needs a GPU-specific branch in Refused and a DisconnectAndRun helper. Menu check-mark updating should probably be moved into a shared helper. Tests should confirm three things. First, a box without a choice still has a single OK and no callback. Second, pressing the choice closes the box and calls run with the given reference. Third, pressing OK on a box with a choice does not call run. A callback that opens another box should also leave the list of open boxes consistent.